The invoice print test has its own check that every text of the page header and summary is whole and inside its own box. It also has its own copy of the reading-order sort. The shared report layout test helper could do the same job, but it reports a false fault whenever a long hyphenated word wraps after its hyphen. I want the invoice test to rely on the shared check, with hyphen breaks accepted and one reading-order sort that both can use.

Right now `inReadingOrder` sits in the anonymous namespace of this helper file, so only code in this file can use it. The invoice test keeps a duplicate sort in `sorrendben`: words whose tops are more than 0.5 apart go by top, the rest by left. I am moving `inReadingOrder` out of the anonymous namespace so that it becomes part of the helper's interface. That lets the test call `reportfiles::inReadingOrder` and drop its own copy. The declaration also has to be added to the helper's header, which the test now includes as report_layout.h.

The real obstacle is the word check in `textsNotWhole`. It flags a word when its `textWidth` is less than the element's width minus 0.1 and the word was not read whole from the PDF. A long compound such as a hyphenated company name may legitimately wrap right after its hyphen. The PDF then yields "foo-" and "bar", never "foo-bar", so the check reports a break that isn't one.

I keep the existing early exits: a word too wide for its box may be split anyway, and a word read whole is fine. After those, I split the word with a lookbehind on "-", so each hyphen stays on the piece before it. The word passes only if there are at least two pieces and every piece was read. A word with no hyphen gives one piece and is still a fault, exactly as before. A trailing hyphen produces an empty piece, which `Qt::SkipEmptyParts` drops. A test should cover a hyphenated word split across two lines, which must pass, and a plain word broken mid-word, which must still be reported.